Deleting QSOs and starting a new contest only act on the database tables today, and the band files written from the log are left behind. After "Вилучити запис" or clearing the log, a deleted QSO can linger in a band's file and in the snapshot. "Новий контест" does not release the band filter, does not reread the band figures, and keeps the old log's pending outputs. Deletions and a new contest should leave the files, figures and pending work matching the table at once, so no stale QSO survives anywhere.

Right now showDeleteDialog only hands FDelRec the two data sets and the two boxes it focuses afterwards. The dialog deletes rows and has no way to tell which bands lost QSOs or to make their files follow. MNewClick just shows FNew, and that window gets no context at all. I am widening the dialog's Targets with the database, a reader of one band and a logChanged callback. The reader builds a band's ids and records through logcore::loadBand, so the dialog can work out per band what went. The callback calls followLog(bands, true), so every file of those bands, the snapshot included, is regenerated. When the serial is affected it also calls showBandFigures(true). Keeping these as lambdas that capture the main window keeps the setup dialogs from depending on TFMain.

FNew gets a context too. It holds the database, ADOTable1 and Edit3, plus three hooks. The first releases the band filter by clicking SpFlt when it is checked, the same way the operator would. The second runs after success: it invalidates the writer, recounts the current band and refreshes the grid windows. It deliberately does not regenerate files, because the fresh file set has to stay as written. The third deletes from OWED through a plain statement. I can't use clearOwed here because it opens its own transaction at a lower safety level, and SQLite refuses that inside the outer one. The writer may be null, so I guard that call.

The tests should check three things. A failed new contest, whether from an unwritable band file or a refused delete, must leave the contest folder's bytes unchanged. Success must leave an empty log and exactly the fresh file set. "Ні" must change nothing.